The instance-user header still declares a per-connection code-page context setter and getter. That concern does not belong with the current-user and admin-database helpers. The header should carry only user and admin state, so that including it no longer pulls in the code-page type.

Today the header forward-declares VE_CODEPAGE and declares db_instance_set_codepage and db_instance_get_codepage. The implementation keeps one static VE_CODEPAGE copy plus a flag: a null context clears the flag, and the getter ignores its instance argument and returns the static copy or null. It is a single process-wide slot that sits next to S_current_user and the admin-database reader, and it is the only reason that file includes ve_codepage.h. The code-page handling probably belongs with the identifier code that the name builders now include (db_identifier.h in place of db_names_pending.h). I would rather remove the pair here than keep a forwarding shim, so that nothing keeps using the process-wide copy by accident.

I drop the forward declaration, both declarations, the statics, the two functions and the include. I still need to search for every caller of either function and repoint it before this builds. While touching the name builders, db_make_l_table_name and db_make_rowid_sequence_name should treat an empty owner like a null one, so a blank owner does not produce ".L3". Tests should pin down that "" gives "L3" and "R3".